When a layer is cut or deleted in the page editor's layer mode, the mask layer sitting directly above it is left behind as an orphan in the stack. Cutting or deleting a layer should also take away its mask, so the stack stays consistent. The page's only remaining layer must still never be removed.

Right now acOperCutExecute and acOperDelExecute each carry their own copy of the removal logic. Each removes only stack.currentLayer(), and only when layerCount() is above one, then clamps the current index. Neither looks at the layer at current + 1, so a mask flagged with mask = true survives its owner. I'll pull the removal into one helper that both commands call. The helper removes the mask above first when it is a valid index, is flagged as a mask, and more than two layers exist. Then it removes the layer itself and makes min(current, count - 1) current. Removing the upper index first leaves current pointing at the right layer. The one-layer guard stays in place, and view.refresh() now runs every time.

The clipboard test gets a new case. It pastes two layers, marks the top one as a mask, selects the one below it, and cuts. The test should pin down that the stack drops from three layers back to one, and that the copied image is the 40×30 picture rather than the page. The existing single-layer and upper-layer cases must still pass.